Child forms such as the currency and cheque book masters reach into the app layer for their connection string, the toolbar pictures and the pointer cursor. They also register themselves on the main window's toolbar. The forms layer should stop depending on the app layer, so that forms stay decoupled and can be tested without that wiring.

Right now frmSplash sets the connection string through a free setConnectionString in app/Globals.h. frmCurrencyMaster and frmChequeMaster pull app::ConnectionString(), MDIForm1::instance().ImageList2() and app::Artwork::pointer() in their createControls and onLoad. Each form also has a static addToToolbar that calls MDIForm1::setToolbarForm, so the dependency runs both ways. I want the shared state the forms need to live in the forms layer: a FormResources object reached through current(), which carries ConnectionString, ImageList2 and pointer. The splash then calls forms::FormResources::setConnectionString after it builds the string from the program folder, and the behaviour otherwise stays the same.

Dropping addToToolbar means the toolbar wiring probably has to happen in MDIForm1 or somewhere else in app, and I still need to check that. Someone also has to fill ImageList2 and pointer in FormResources before any form is created. The tests change with this: they stop calling addToToolbar, they set the string through FormResources, and TestStartup reads current().ConnectionString. It should confirm the string is empty before the timer tick and equals the built value afterwards, and that on the retry after a failed tick it contains the folder's database path.